When the robot port fails to open, Warning 101 only says "ROBOT_COM_No_Open [COM No = 1]", and the status line only says "[Open Fail] : ROBOT_COM_No_Open". Neither says which device was tried or why the system refused it. The person cannot tell an unplugged device or a wrong port number from one they are not allowed to open. The box and the status line should both name the device and give the system's reason. The tests that pin the old texts need to follow.

Today, when openLink fails for a reason other than a busy port, the session shows the bare "no open" text with the COM number in the box, and the same bare text in the status. The device path and the errno are not passed on, so the messages are the same whether the device is missing or refused. The busy-port branch already shows the device path with shownPath. The plan is to compute that path once for both branches. The plain failure then also names the device and adds strerror of the link's recorded port error, falling back to EIO when none was recorded. When the error is EACCES or EPERM, a further line about access is added.

The box and the status line take different forms, because a box can use lines and a status line cannot. The box puts the device on its own line, with the reason in parentheses. The status puts it inline as "device: reason" inside parentheses. If the device path comes back empty, only the reason is shown. This is better than repeating the port-map lookup in each branch, and it keeps the why in view after the box, as failHeld already arranges.

This test file pins the exact texts, so failedOpen and statusAfterClosing have to change. Each builds the missing device path once, points COM1 at it and expects ENOENT's text. That gives "...[COM No = 1]\n<path> (No such file or directory)" in the box and "[Open Fail] : ROBOT_COM_No_Open (<path>: No such file or directory)" in the status. Exact matches confirm that the device and the reason are both carried through. The access-denied hint needs a separate case, probably in the port-claim tests.